The "Add file(s)" dialog needs a sensible starting folder and a clean filter. The first time it opens, it should show the user's Videos folder. After that, it should reopen in the folder where the user last picked files, so adding several clips from one camera folder does not mean browsing there again each time.

The video filter should name each extension once, in lower case. A list that repeats every extension in upper case is long and hard to read. Files with upper-case names such as CLIP.AVI must still be shown and be addable, and an "All Files (*.*)" choice should remain.

I want to pin this behaviour down with a test that drives the real dialog through `ButtonAddFileClick`. I still need to read how that handler builds its dialog today. Where does it start, does it remember anything between calls, and how is the extension list turned into a filter string? My guess is that the filter repeats each extension in upper case to catch names like CLIP.AVI. Qt's own file dialog already matches names without regard to case, so that duplication adds nothing.

The test has to answer a modal dialog, so it queues a `QTimer::singleShot` before calling the handler. When the timer fires, it walks `QApplication::topLevelWidgets()` and finds the visible `QFileDialog`. It records `directory()` and `nameFilters()`, then either rejects the dialog or sets the directory, selects the file and accepts. This only works if the handler uses a Qt-drawn `QFileDialog` rather than a native one that `qobject_cast` cannot find. I need to check that in the handler and in how the test application is set up.

The first call should report the Videos folder under `QDir::homePath()`. I create it by writing CLIP.AVI there, which probably relies on the test home being a scratch folder, and I still need to confirm that. The filters should come back as exactly two entries. The first holds `*.avi` once and no `*.AVI`, and the second is "All Files (*.*)". Picking camera/trip.mp4 from outside Videos should queue it, with the caption "trip.mp4". The second call must then open in the camera folder, which proves the remembered folder is the one the user picked from, not the default.

In that second dialog I pick the upper-case CLIP.AVI. The lower-case filter must not hide it from selection, and it should become row two with its name kept as written. The cancel path is in the helper but is not exercised yet. Whether a cancelled dialog should change the remembered folder is worth settling, and I would rather not move it. Both picks are different files, so the new refusal to queue a file that is still waiting or converting should not interfere. I finish by processing until `UnfinishedCount()` reaches zero, so the conversions end before the fixture tears down.